The first time the clipboard window opens, it is placed at the bottom left of the whole screen. When the function-key bar sits along the screen's foot, it covers the window's last row. The tool palette's strip can also overlap the window. The first placement should stay inside the area a zoomed document window keeps to, which leaves the palette and the function-key bar free. Later openings should still reuse the remembered bounds.

Today `CKXTextClipboard::ShowClipboard` checks `sBoundsClipboard`. When it is empty, the code takes `KxCurrentHost().GetScreenBounds()`. It puts the window's left edge and bottom edge `kFirstInset` in from the screen's left and bottom. It keeps the window's width and height, and clamps the top so it does not go above the screen's top. The screen rect ignores the function-key bar and the palette, so the bottom inset can land under the bar.

Document windows already solve this. `CKXTextWindow::CalcStandardBounds` calls `LWindow::CalcStandardBounds` and then trims the result for the palette extent and the function bar through the text window hooks and `KxLeaveRoomForPalettes`. I can't call the document window's override for the clipboard window. It is a plain `LWindow`, and the override also returns whether the window is already zoomed, which I don't need. So I'll pull the trimming step out into a free function, `KxLeaveRoomForToolBars`. I'll declare it in the text window header and have `CKXTextWindow::CalcStandardBounds` call it. The clipboard code then gets a small local helper that calls `window.CalcStandardBounds` and trims the result. It uses that rect wherever the screen rect was used before. This keeps one rule for where the bars live.

Edge cases. With no palette and no bar, the helper returns the standard bounds as they are, and the behaviour should be close to today's. A window taller than the standard area still has its top clamped to the standard top, and its bottom then follows from the height. The saved-bounds branch stays as it is. A test should put a function bar at the screen's foot and check that the clipboard window's first bottom edge sits `kFirstInset` above the trimmed bottom, not under the bar.